The `kLineKeys` table in `CombinationTexts` is declared across two lines with a hand-aligned continuation, while the surrounding code fits on single lines. The five entries should sit on one line so the declaration reads as one unit and follows the file's formatting, with no change in behaviour.

`CombinationTexts` builds a list of combo text rows. For a line count from 2 to 6 it indexes `kLineKeys[lines - 2]` to pick a key from "%DOUBLE%" up to "%SEXTUPLE%". For 7 or more it uses "%MULTIPLE%". The table's initializer is wrapped after "%QUINTUPLE%", and "%SEXTUPLE%" sits on a continuation line aligned under the first entry. This is purely layout. Probably the wrap came from a narrower column limit than the project now uses, and the single line still fits the current limit.

I am joining the entries onto one line. Their order and count stay exactly the same, so the `lines - 2` indexing and the 2–6 bound stay valid. Reordering or renaming entries would silently change which text appears, so I leave them untouched. Nothing else needs to change. The existing tests should still pass: that lines = 2 yields "%DOUBLE%", that lines = 6 yields "%SEXTUPLE%", and that lines = 7 falls through to "%MULTIPLE%".